When a folder sits on a slow or stalled share and is opened from the folder list, we want the window to stay responsive while that folder's names are still being read. The user should be able to keep typing, and the folder and file lists should keep showing the folder they already show. Opening a different folder should work normally. When the held folder finally answers, it should not take over the lists. Right now there is no test that holds a folder listing open and checks this, so a regression back to a blocking or clobbering folder read would go unnoticed.

The held-read tests already cover reads of a song's bytes. The interposer wraps fread and calls Wait_While_Held on the stream's descriptor. TheFolderAddHearsCancelWhileASongsReadIsHeld uses that to show that a folder add can be cancelled while a song read stalls. Folder listings never go through fread, though. The names come from readdir, or from readdir64 when the program reads with 64-bit offsets. So Hold_Reads_Of("Slow") currently can't stall Dir1 or File1 at all, and a test built on it would pass without testing anything.

The interposer therefore needs readdir and readdir64 overrides that resolve the real symbol with dlsym(RTLD_NEXT, ...), call Wait_While_Held(dirfd(dir)), and then forward the call. I'll declare them against an opaque __dirstream myself rather than include <dirent.h>, because that header may alias one name to the other and the two overrides would collide. I'm assuming Wait_While_Held matches a directory descriptor by its path the same way it matches a file. That still needs a check in the interposer's held-path logic.

The test layout is a root containing Quick/Song.wav, Slow/Late.wav and a top-level Top.wav. I point Dir1 at the root and check that File1 lists only Top.wav. A small Open_Folder helper finds the Dir1 row whose Qt::UserRole data equals root.file(name), scrolls to it, and double-clicks it through Xdotool with a real pointer. I want the real X path here rather than a synthetic signal, so the event loop is genuinely at stake. I hold "Slow", open it, and wait until Dir1's current item is Slow. That proves the double-click landed. Then I click into TxtSongTitle and type "x".

The assertions I want are these. The typed character appears. The whole sequence finishes in under 3 * Answer_Bound_Ms, with the message that the folder's names were waited for. Dir1's path is still the root, and File1 still shows Top.wav. Next, opening Quick has to work while Slow is still held: File1 should become Song.wav and Dir1's path should be Quick. Finally, after Release_Reads and a short wait, Quick must still be shown. That last check covers the stale-answer case, where a late listing for Slow would overwrite a newer choice. I use a ReleaseOnExit guard so a failed assertion can't leave reads held.

If this fails against the current widgets, the listing probably runs on the GUI thread, or its result isn't tied to the request that started it. Either of those would be the code to fix next. For now I'm adding the test together with the readdir hold so it actually exercises that path.